The header comment describing how misses are handled has one line that runs well past the column limit the rest of the comment keeps. Rewrap that paragraph so it matches the surrounding comment width and reads cleanly, with no change to its wording or meaning.

The file-top comment explains the caching scheme. In the paragraph on misses, one line joins the end of the first sentence ("without the lock") with the start of the next ("Only the second miss in the same hour takes the lock, to check that"). That line is far longer than every other line in the comment. A formatter or reviewer will flag it, and it is awkward to read in a narrow editor.

The plan is to reflow the whole paragraph from that sentence on, using the same width as the other lines. Patching only the long line would leave ragged breaks below it. Every word stays in the same order, so the description of the behaviour is unchanged: misses answer without the lock, only the second miss in an hour takes it to check and publish, and a local span ends on the next miss after a zone change. Only whitespace and line breaks move. Code and tests are untouched, so a normal build is all the checking needed.